The stats page is slow to fill in. The overview request, which feeds the due forecast and the card states, also reads the catalogue and opens every book file to work out book progress. So the forecast and states charts wait on the slowest work. The range query also counts the cards due by tomorrow separately, repeating what the forecast already knows. Forecast and states should appear as soon as their data is ready, and book progress should load on its own without holding anything else up.

Right now readOverview takes the catalogue's books and fills in their met and mature counts, so the frame builds the book list through catalogueBooks inside the overview job. Opening each book file is the costly part, and it holds up the forecast and states. Separately, readRange runs its own count on ReviewCard of scheduled cards (State <> 0) due before the start of the day after tomorrow. That is the same quantity as forecast[0] plus forecast[1], since today's entry already includes the overdue cards. I'll split book progress into its own readBooks(db, books) call and drop the books parameter from readOverview. I'll also remove dueTomorrow from Range and add it to Overview as a method that sums forecast.value(0) and forecast.value(1). Using value() keeps it safe when forecastDays is 0 or 1.

The frame then needs a separate books request, issued last so the other jobs don't wait on it, and a books_ optional for the Books chart. Because the today line now depends on both the range and the overview, it should refresh whenever either one arrives, with the due count left out until the overview is ready. readBooks must return the books unchanged when there is no ReviewCard table. The tests should check that dueTomorrow() gives 3 for the existing fixture and that readBooks reproduces the per-book met and mature counts. They should also check that an empty library leaves met at 0.